The map legend's no-match entry is placed right after the colour strip, so it does not sit at the widget's right edge and can crowd the strip's right end label. It should stay pinned to the right edge, with the strip keeping clear of it.

Right now Strip() sizes the strip as the widget width minus both label margins, kGap and NoMatchWidth(), clamped to at least 40. paintEvent then starts the entry at strip.right() + kGap. Because the margin is subtracted only once on the right, the strip's end label, which reaches half a "-000.0" width past the strip, can run into the entry whenever that margin exceeds kGap. The entry also ends up a margin (plus one, since QRect::right() is inclusive) short of the edge. When the width clamps at 40, the entry follows the strip and can be pushed off the right edge.

I will add a private helper, NoMatchLeft(), that returns width() - NoMatchWidth() - 2. The entry draws from there, and Strip() derives its width from it, minus kGap and both margins. That leaves room for the end label before the gap. Anchoring both to one value is better than patching the offset in paintEvent, because the layout and the painting can't drift apart. A narrow widget where the 40-pixel floor kicks in can still overlap; that is worth checking by hand. Tests should check the entry's left edge at several widths, with and without scale_.no_match set. Separately, the scores label in the page tools gets 4 extra pixels of fixed height.